The printed receipt shows a total that has been round-tripped through a floating-point value, and a date taken from the clock at print time rather than the moment the sale was stored. The receipt should show exactly the stored total and the stored record time.

Today RecordedSale hands the receipt a double total, converted from the record's cents in RecordSale, and carries no time at all. Checkout then prints m_env.now(), so a receipt can show a different moment than the sale record holds, for example when printing is slow or the minute rolls over. I want the struct to say what was stored: the total in whole cents, and the recorded time as stored, in "yyyy-MM-dd HH:mm:ss". RecordSale fills both from the amounts and the stamp that comes back from storing the record.

I keep the cents and convert only where the receipt renderer still wants a double. That way the struct does not lose precision, and other users can work in cents throughout. Checkout parses recordedAt with the same format string. A test should sell once and check two things: the receipt's date and time match the stored record, and the total matches the stored totalCents exactly.